The watchdog's real ticker wakes every 100 ms for the whole session, even though the silence limit is far longer and almost every wake-up finds nothing to do. Those constant wake-ups waste CPU and power. Their period also sets how late a silence is noticed. The ticker should sleep until the watchdog's next check is actually due, and wake at least once a second regardless. A silence must still be caught on the exact millisecond it passes the limit. The watchdog's millisecond count must stay correct between ticks that now come far apart.

Today ThreadWatchdogTicker runs a thread named "watchdog" that wakes at deadlines `period` apart on the steady clock and reports the whole milliseconds that really elapsed. The Watchdog measures silence on the clock from the moment of the last packet, so correctness does not depend on the period. The period only decides how often the thread wakes and how late an expiry is noticed. With the default of 100 ms, that is ten wake-ups a second to check a limit that is probably many seconds long.

Raising the period is not enough. A long fixed period makes expiry late by up to a whole period, and the count returned by milliseconds(), which is built from ticks, would jump in steps of that size. The ticker cannot work out the right wake-up on its own, because only the Watchdog knows when the last packet came and whether it is armed.

So I'll let the Watchdog say how long until its next check is due, through msUntilDue(). When it is unarmed, nothing is due and it returns the largest uint32. When it is armed, it returns the time until the silence limit is passed. Expiry happens strictly after the limit, so a fresh packet gives kSilenceLimitMs + 1. The ticker's start gains an optional NextTick callback that it calls before each sleep. The result is clamped between 1 ms and a new kLongestWait of one second. If no callback is given, the ticker keeps its period, which is itself now clamped to the same range.

The one-second cap keeps the thread alive and the elapsed reports flowing even when nothing is due soon. The 1 ms floor turns an overdue check (0) into an immediate wake rather than a busy spin. The maximum value returned while unarmed simply becomes a one-second sleep. A packet arriving mid-sleep only pushes the due time later, so sleeping to the old deadline is harmless: the tick then finds the silence shorter and the next wait grows. The base WatchdogTicker probably keeps a one-argument start that forwards an empty NextTick. Both ThreadWatchdogTicker and ManualTicker therefore need a `using WatchdogTicker::start` so that overload is not hidden when they override the two-argument one. Whatever wires the watchdog to its ticker still needs a look, so that it actually passes msUntilDue.

With ticks now up to a second apart, milliseconds() has to run on the clock between ticks. It should return the ticked total plus the clock time since the last tick, and a tick must add only what the clock has not already shown, so nothing is counted twice. When the watchdog is disarmed the count must freeze, and reset() must start it again from zero.

For tests, I'll add a helper on the clocked fixture that moves the clock one millisecond at a time and ticks only when the watchdog said a check was due, capped at a second like the real ticker. The first test sends packets every 700 ms for about 30 s. It should see no expiry and no more than 31 ticks. After the last packet, msUntilDue should count down exactly, and the single expiry should land at the last packet plus kSilenceLimitMs + 1. A second test pins the counter: 2000 after two ticks, 2250 with no tick yet, 3000 after the next tick rather than 3250, frozen while disarmed, and 40 after a reset and re-arm. The real-ticker test should cover both modes. With no callback every elapsed report is at least the 20 ms period, and when asked for 60 ms every report is at least 60. In both modes the reports should sum to no more than the clock moved, and the thread is still named "watchdog".